When the drill trainer finds a deck for the rule the player got wrong, it deals at once, even if a modal box such as the bet prompt is open over the table. The hand then gets dealt while the stake is still being chosen, so the round's stake can change under a hand already dealt. A found deal should wait until the box closes and then go ahead, with no new search started in the meantime.

Today takeSearchWhenDone loops while search_ is valid. Without wait it returns if the future is not ready. Once it is ready, it stops poll_ and calls search_.get(). An empty result makes it give up on the drill and start the next search. A deck is installed through game_.ArrangeDeck and the deal follows at once. Nothing checks what is on screen, so a deal found while the bet prompt is up lands under it. I could let the search finish later, but the future is consumed by get(), so I need to keep the deck somewhere once taken. I'll hold the found result in a member optional and make the loop run while either the future is valid or a deck is held. An empty result is cleared, poll_ stopped, giveUp called and the next search started, as now. With a deck held and QApplication::activeModalWidget() set, a non-waiting call returns without stopping poll_, so the next poll retries until the box closes. A waiting call (teardown or forced finish) still deals.

prepareDeal must also refuse to start a search while a deck is held, or it would overwrite deal_ and the held result. The header needs the member and a way for tests to see the held state. The test should open a modal QDialog after asking for a drilled deal, wait until the deal is held, check the mode caption still reads DEAL, then close the box and see it reach DRAW with the coach's chart rule still the drilled one.